The source is not laid out consistently. Trailing comments drift out of line, long lines go past the width limit, and include order and brace style vary from file to file. We want one formatter-enforced style across code and tests so that reviews show real changes and not whitespace noise.

In the LinkProtocol namespace, the trailing comments on chunkSize, maxRequestSize and serverIdText start at different columns than the one on defaultStallTimeoutMs. The longest declaration has its comment further right, and the other lines do not follow it. The other files have the same kind of drift: overlong QStringLiteral and printf lines, a QAction include out of alphabetical order, one-line template members, and brace initializers with different indents. Running the project's formatter over everything fixes all of this at once, which beats hand-editing each spot.

Here I only move the comments so they line up with the defaultStallTimeoutMs one. The values, the declarations and the extern serverIdText stay exactly as they are. Some split string literals in the tests, such as the COMMENT field, have to still join into the same text, so they need care. The existing tests passing unchanged is the check I need, since nothing about behaviour should move.